The ReadShows fault-matrix test hard-codes forward slashes in the expected "Saved as:" paths for the Paced cases. On a platform whose path separator is a backslash, those expectations fail even though the save works. The expected paths should follow the platform's separator.

In the ReadShows table, the two Fault::Paced rows (K5 and R2) expect literal strings like "Show Saved as: /Fresh/003.K5S" and "cfg Saved as: /Fresh/000.CFG". The saved-as message probably reports the path as the filesystem builds it. Where the native separator is not "/", the text differs from the literal and the test fails for a reason unrelated to the fault being exercised.

I plan to build these expected strings from a Sep value, giving "Saved as: " + Sep + "Fresh" + Sep + "003.K5S", instead of rewriting the message in the code under test. Sep needs checking. It has to exist in this test file with the native separator, and it has to be a std::string or something that concatenates with a string literal, since a bare char would not. The table's message field must also accept a built string and not only a const char*. The other rows, such as the Lost and the byte-count messages, hold no paths and stay as they are. The test still pins down the folder "Fresh" and the file names 003.K5S and 000.CFG.